A value list in a format line, such as "7,,9,", has an empty piece wherever two commas sit together or a comma ends the list. Today each such piece is read as the value 0, so the line matches 0 even though it never names it, and an input of 0 gets a label it should not. An empty piece should mean no value at all, for numeric and text formats alike, so lists with stray commas match only the values they actually name.

An empty piece of a value list goes through the same conversion as any bound. That conversion reads empty text as 0, so "7,,9," quietly gains 0 as a member. The existing test does not pin this behaviour: it expects "9" to map to line 3 and "0" to match no line. The right fix is to drop empty pieces where the list is split, before any conversion, and to do it for every data type. Making the numeric conversion reject empty text instead would probably be wrong, because other callers seem to depend on empty reading as 0. A blank whole value, the "" line, is handled separately as its own case and must keep working. I still need to check how text formats (data type 'A') treat an empty piece, because an empty string there could turn into a match for "" instead of being ignored.

In the list test, I will take the "7,,9," line out and move it into a test of its own. It will check that the line keeps exactly two ranges (GetNumRanges is 2), that 7 and 9 match, and that 0 does not. For text, I will use "a,,b": "b" should match and "" should match nothing. The "8" and "0" checks against the other lines stay as they are.